The save-file dialog in the UI layer only returns the chosen path. It does not say which entry of a multi-entry filter such as "A (*.a);;B (*.b)" the user picked, and the caller cannot choose which entry is selected when the dialog opens. Callers that must act on the format the user chose need both. Scripted test runs should be able to answer such a dialog with a given entry. Existing scripts that supply only a name must keep working and leave the entry untouched.

Today `ArchivoParaGuardar` goes to the presenter, or to the active `TGuion` when a script is running. `TGuion::SiguienteArchivo` pops a plain `QString` from `archivos` and returns it. There is nowhere to carry a selected filter, either in or out. The real presenter calls `QFileDialog::getSaveFileName` without its selected-filter argument, so that information is simply lost.

I am adding an overload of `ArchivoParaGuardar` that takes a `QString& filtroElegido`. It works as in/out: on entry it is the entry to preselect, and on return it is the entry chosen. It goes to a new virtual on the presenter, whose default just calls the plain save dialog and leaves the entry as it came. That way existing presenters, including the test one, keep compiling and behaving the same. The Qt presenter overrides it and passes the pointer through to Qt.

On the script side, `archivos` becomes a deque of small records: name, filter, and a `ConFiltro` flag. The flag is needed because a scripted empty filter and "no filter scripted" have to differ: only a scripted one overwrites the caller's entry. `SiguienteArchivo` gains an optional `QString*` that defaults to null, so the existing callers stay unchanged. It also keeps recording titles and still throws when the queue is empty.

The test should cover three cases. A presenter without filter support leaves the entry alone. A script entry with a filter sets it. A name-only entry leaves it. The recorded titles should also be checked.